If the plugin list names a FIFO (a named pipe) instead of a library file, plugin loading at startup does not handle it the way it handles other bad entries. Startup probably blocks trying to open the pipe. A FIFO entry should be reported like any other unusable plugin, with a prompt that names the file and says it is a FIFO. The remaining plugins should still load.

The host form's plugin test already covers an empty entry, a missing path, a text file posing as a library, a Windows path, the base library and several stub libraries. Each bad entry other than the empty one produces one prompt, in list order. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so loading such an entry, or reading its header to check the format, probably stalls startup. I plan to check the file type with a stat call before anything opens the file. Any non-regular file is rejected, and the reason names its kind, such as "it is a FIFO". Stat follows symlinks, so a link to a real library still loads. Directories and device files should be rejected by the same check.

The test creates a FIFO in the temporary folder with mkfifo and asserts that the call returns 0. It places the FIFO right after NotElf.so in the list. The test expects a prompt containing "Fifo.so: it is a FIFO" in that position, and the total prompt count is one higher. The project-URL error now builds its message from the address and the checked reason. Plugin reasons should probably be combined in the same way.